Tests that face two modal message boxes in a row cannot handle the second one reliably today. The helper that closes the next modal box has no way to start watching for a follow-up box only after the first has been answered. Sequences of dialogs need that to be testable without hanging.

Today CloseNextModalBox starts a 10 ms QTimer that polls for the next modal box. When one appears, it records the box in `seen` and presses `key`. If the box survives, it closes it by force a second later through a guarded `done(0)`. If no box shows within `timeoutMs`, it gives up. A test expecting a second box right after the first has no clean way to wait for it. Starting a second watch up front would probably let both watches grab the first box. Guessing a delay would be fragile.

I'll add an optional `std::function<void()> then` that runs inside the watch once the key has been pressed, so a caller can start the next watch from there. It defaults to empty and is only called when set, so existing callers keep working. I still need to check whether `then` also fires on the timeout path, and make sure it runs only once. The header comment needs updating too. A test should drive two boxes in sequence with two SeenBox records and check that each box is seen and closed in order.